When a run writes files into the folder the file list shows, the list keeps rereading the folder as the changes come in. That slows the run and makes the window slow to respond while it works. The list should only take note of changes during a run and catch up once the run ends. The file list and the report memo also each carry their own copy of the "repaint the focus mark when focus comes and goes" handling, which should be shared.

Today FolderChanged only checks whether read_timer_ is active. If it isn't, it starts the timer after a gap. The gap is clamped between kReadGapMs and kLatestReadMs and scales with four times read_cost_ms_. So a run that keeps creating files in the listed folder triggers a reread about every gap, for the whole run, and each reread competes with the run. I plan to add a held_ state that ShowRunning sets from its running flag. While held, FolderChanged only records changed_while_held_ = true and returns. On release, HoldReading calls FolderChanged once if anything changed, so the normal gap logic still decides when the read happens. Because FolderChanged sets changed_while_held_ = held_ each time, the flag clears when the deferred read is scheduled after release. Holding again without any change does nothing. Stopping the watcher or dropping events would lose changes, and this way avoids that. A test should check three things: no read happens during a hold, exactly one catch-up read follows the release, and releasing without changes triggers no read.

Separately, TFileListBox and TReportMemo both override focusInEvent and focusOutEvent only to call viewport()->update(), so that DrawFocusMark appears and disappears with focus. I'll add ui::RepaintOnFocus(control, painted) and call it in both constructors, then drop the overrides. The helper probably watches focus through an event filter. It still needs a check that it fires on both focus in and focus out, including for an empty list.